The test sources don't follow the formatting style the rest of the project uses. Access specifiers sit at column zero, trailing comments have two spaces before them instead of one, `} // namespace` closers vary, and some long calls and one-line loops are wrapped differently from what the formatter now produces. Every formatter run on these files therefore rewrites them, which buries real edits in whitespace noise during review. Please bring the test files in line with the project's current formatting, without changing what any test does. Running the formatter again should then leave them untouched.

These SQL-function tests, like the engine, read-only-load and concurrency tests, were laid out under a different formatter configuration from the one now in force. In `SqlFunctions`, `protected:` starts at column zero. Trailing comments such as "the spare byte need not be zero", "the status is only logged" and the namespace closers have two spaces before the `//`. Two `countLog` calls break right after the first argument and put the message literal on its own lines. The range-for over `calls` in `SqlFunctionsAllocation` keeps its `EXPECT_EQ` body on the same line as the loop header. The formatter's current output differs on every one of these points, so each run makes unrelated diffs.

The cause is settings, not code. The current style indents access specifiers two columns inside a four-column body and puts a single space before trailing comments. It never keeps a loop body on the loop's line. It also packs arguments differently, so `countLog(2, "...` stays on the first line and the continuation string lines up under the opening quote. In the other test files the same rules join `template <typename F>` onto the function line, rewrap the mangled-symbol `resolve` call, and rebalance a few `report` and `createDbFile` calls to fit the column limit.

I could hand-edit just the lines that bother reviewers, or add `// clang-format off` guards around them. I'd rather run the formatter over every test file and accept its output wholesale. Hand edits would drift again the next time someone formats. More guards would spread the exception that already exists around the case tables. Those existing `clang-format off/on` blocks, such as the one in `JsonBoolIsTrueOnlyForExactTrueOrLeadingOne` and the `StringToBytesPairsCharacters` table, should stay as they are, and the formatter will respect them.

I need to make sure nothing semantic moves. The split string literals in `countLog` are adjacent literals, so rejoining the line breaks doesn't change the concatenated message. "Wrong Number Of Arguments in " still runs straight into "ConvertStringToByteFormat() = 2.\n", and the same holds for the "Parsing backend data" message. The loop body that moves to its own line is a single statement with no braces either way, so its scope is the same. Comment text stays character-for-character identical, and only the spacing before it changes. The mangled symbol names passed to `dlsym` through `resolve` have to keep their exact pieces, since any stray character there would break symbol lookup at runtime, so I'll check those literals closely.

This should cover every test file the formatter touches, not only this one. The engine, read-only-load and concurrency tests get the same treatment in the same pass, so the whole test tree matches one style. I'll probably also look over the non-test sources with the same configuration. If they already conform, there's nothing to do. If not, that's probably a separate change, so this one stays a pure test-tree reformat.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and passes exactly as before, with the same cases, the same logged messages matched by `countLog`, and the same child-process reports. A second formatter run over the files should produce no changes, which confirms they are now stable under the project's style.